The benchmark of user script runs carries its own copy of the application's diagram image writer, and its own font table setup, whenever images are built in. That copy can drift from the writer the application actually uses, so the benchmark may stop measuring what a user's run does. The benchmark should write images through the same writer the application uses, under the same settings and with the same fonts installed. It should keep those installed for the duration of a sized run, and it should no longer keep a duplicate of the writer's logic.

Right now, when QM_IMAGES is on, the benchmark defines a local SettingsImageWriter. It calls ExportDiagramImage with the profile's MaxImageWidth and MaxImageHeight, and it throws CKestException with the reason on failure. RunSize builds a FontFaceTable, calls Init on it, and installs it and the writer with ScopedInstall. The application's Environment has its own SettingsImageWriter, wrapped in an anonymous namespace. That is the same logic held in two places, and only the Environment one is the real one.

I'll expose the application's writer through a factory, MakeSettingsImageWriter, declared next to Environment and returning a unique_ptr<DiagramImageWriter>. Environment's constructor will use it too, and I'll mark the class final. The benchmark shouldn't include the shell's headers directly, because a benchmark of the scripts does not link the shell. So the shell-side code lives in a small bench source under bench/shell, UsersImageWriter.cpp. It exposes InstallUsersImageWriter(settings), which returns a shared_ptr<void> holder that owns the font table, the writer and both installs. The benchmark forward-declares it, so the bench file keeps only the QGuiApplication include. The type-erased holder avoids leaking FontFaceTable or ScopedInstall types into the benchmark. The build has to compile that new source only when QM_IMAGES is set, which I still need to wire up.

The holder must be created after the QGuiApplication exists, and it must be destroyed before it, which declaration order in RunSize gives. The writer keeps a reference to settings, so settings has to outlive the holder. A check should confirm that a script's image export in a benchmark run still produces files and honours the profile's image limits, and that the error text still comes through.